Pressing Ctrl-C during a parallel run does not stop it the way it stops a serial run. The parallel phase should notice the interrupt, abandon the tests still in progress and end its worker processes. The run should then finish with partial results, say clearly that it was interrupted, and leave the cache untouched.

Today the serial harness checks for a pending KeyboardInterrupt before each test and stops, but the parallel phase only waits on worker result lines and has no way to know the user pressed Ctrl-C. PhaseSettings already carries a maxfail and watchdog, and PhaseResult reports stopped_early. I add a callback to PhaseSettings, a std::function<bool()> named interrupted, for the wait loop to poll. I also add an interrupted flag to PhaseResult. A callback keeps the parallel code free of any Python dependency: the harness passes bridge::interrupt_requested, which moves out of the serial harness's anonymous namespace so both paths share it.

The parallel code has to treat an empty function as "never interrupted" and stop as soon as the callback returns true. It then kills every worker through the new WorkerPids registry. Tests in progress are abandoned and not reported. Because Ctrl-C must reach the main thread, the TBB pools in prescan and filtering block signals while their threads start. A test should interrupt a parallel run and check three things: the workers are gone, the result is flagged interrupted, and finalize prints the partial-results notice.